Tables that optional features add, such as bookings, live outside the fixed schema. Schema lookups by name therefore return nothing for them, and so do their reference checks. They should resolve those tables and references just like the core ones, so code working from table names can handle feature data.

Today findTable walks schemaTables() and returns nullptr when no name matches case-insensitively. findReference walks schemaReferences() and returns nullptr when nothing matches the table name and the field. Anything that resolves a table by name therefore fails for a feature's table, even though other code now creates, grants, copies and checks those tables. The smallest fix is to keep the core lists searched first and fall back to the feature lookups, findFeatureTable and findFeatureReference, only where the function would have returned nullptr. Merging feature tables into schemaTables() would be the other route, but callers like roleStatements and copyRows iterate that list expecting only the core tables, and the copy code deliberately adds feature tables only when both stores have them.

Since core tables are searched first, a clash of names would probably resolve to the core definition. referencedTable goes through findReference, so it probably picks up feature references too; that needs a look. A test should look up a booking table name in mixed case and get its definition back. It should also resolve a feature reference field, and an unknown name should still give nullptr.